Installing an add-on package unpacks every entry in one go. The caller gets no report of how far it has got and no way to cancel it partway. We want a way to follow the unpacking entry by entry, with a count of entries done out of the total, and to stop before the next entry. A stopped run should be reported as stopped rather than as a failure. Entries not yet reached should stay untouched on disk.

Right now extractArchives(intptr_t) builds the list of steps, hands it to runExtraction, puts the refused entries at the front of failures_, and returns kArcOk or kArcEntriesFailed. Nothing tells the caller about progress, and nothing can interrupt the run. I'll add an optional callback that defaults to empty, so existing callers are unaffected. It is asked before each entry with done, total and the next ClsCfsArcFile, and returning false stops the run there. I'll wrap it so extractArchives itself records that a stop happened and returns kArcStopped. That code has to differ from kArcEntriesFailed, because the user chose to stop. runExtraction needs to take and honour the callback, and it probably needs a look to confirm that a stop leaves later entries untouched and adds no failure.

The test should pin several things down. total must be the entry count. done must equal the number already seen. The callback must see the entry it refuses, so with three entries, stopping at done 1 means it has seen a and b. The result must be kArcStopped with no failures. a must be written and b must not be.